Tests can only check the channel mode of the first MPEG audio frame in an encoded file. A mode that switches partway through, or later frames that disagree with the first, goes unnoticed. Tests need to see the mode bits of every frame, in order.

Today `layerIIModeBits` reads the file's bytes and returns the top two bits of the fourth header byte of the first frame. Those are the mode bits: 0 stereo, 1 joint, 2 dual, 3 mono. That covers only one frame. `packetPositions` already walks the file through libavformat and returns each packet's byte offset. I can reuse it: read the bytes once and, at each offset, shift byte at+3 right by 6. That is better than parsing frame headers by hand, because frame lengths with padding and bitrate are awkward to get right, and the demuxer already knows where frames begin. Because `packetPositions` is defined further down, it has to be declared before the new function, and the header probably declares it.

A position can be negative when the demuxer does not know it, or it can run past the end of the file. So I skip any offset that is below zero or where at + 4 exceeds the byte count. Such a packet then adds no entry. This means the result may have fewer entries than there are packets, and a test should not assume the two counts match. A test should check that a file encoded in a single mode gives that mode for every frame, that the first entry equals `layerIIModeBits`, and that the list is not empty.